The result page cannot be made larger or smaller. A reader with weak eyes or a large screen is stuck at one size. I want zoom in, zoom out and actual size in the controls menu, with the usual Ctrl+=, Ctrl+- and Ctrl+0 shortcuts. The chosen size should come back at the next start. Zooming must only change how the page is drawn. It must never rewrite the page file the reader produces.

Right now the controls menu in MainWindow::createMenus has entries such as bookmark and Hide/Show Control Pane, but nothing for size. The main view simply draws at its default factor. I plan to add three actions, each built from a small table of a word, a label and a shortcut, with object names MnuZoom_in, MnuZoom_out and MnuZoom_reset so tests can find them. Each action goes through handleEvent with the word, so errors surface the same way the other menu items do. The arithmetic and persistence belong in Reader::Zoom, which clamps the value between MinZoom and MaxZoom, keeps it in the user store, and calls back into the UI. The window side then only needs a SetZoom that hands the factor to the main view's setZoomFactor. I apply zoom at the view level rather than scaling fonts in the generated HTML, because Main.htm must stay byte-identical. The view's factor is the right place for a display preference.

The test should trigger MnuZoom_in twice and expect a factor of 1.2 within 1e-9. After reset it should expect 1.0. It should also check the shortcut is Ctrl+= and compare Main.htm before and after to confirm it is unchanged. Reader startup also needs to reapply a stored zoom, but only when a user store already exists, so a fresh folder stays untouched.